The history of looked-up words should live in the user's XDG data folder (under tarvik-slovnik), not in the --dir folder. `tarvik history` should print it newest first in local time, and `history --clear` should empty it. Today that folder may not exist yet.

Folder can stat, remove and sync a folder after a name change, but it has no rename and nothing that creates folders. Keeping the history in the data folder needs both. The folder under XDG_DATA_HOME may be missing, so it has to be created along with any missing parents. I also want the history file replaced in one step, probably by writing it under another name and renaming it over the old one. For the folders I use mkdir with mode 0700 rather than std::filesystem::create_directories, because the XDG base directories are meant to be for their owner alone. I walk the components of the lexically normalised path, accept EEXIST, and skip an empty component such as a trailing slash.

Rename goes through renameat on the folder's own handle, not a free std::filesystem::rename. That keeps paths relative to the Folder and lets it tell the DiskObserver. The crash tests need that, and the observer probably needs a rename kind with a new name. Afterwards I sync the folder of `to`, and an error reports the path of `from`. The test should pin down three things: history is read from XDG_DATA_HOME even with --dir elsewhere, times are shown in TZ local time, and --clear leaves the folder empty.